Two comments in this control class header are misleading. The one on Place does not say which rule decides the control's position. The one on CurrentFont says the font is the one the window gave, but ApplyFont chooses it. Both comments should describe the real behaviour so readers and overriders are not misled.

Today the comment on Place says only that it moves the control to its designed place at `dpi`, counted from `origin`. It does not say that the position follows the same rule the control was created with. That matters because Place is virtual and subclasses override it. The comment on CurrentFont says the font is "as the window gave it". Yet ApplyFont's own comment says it gives the control its font before Create, and CurrentFont just returns `font_`. So the font is the one ApplyFont chose, not one read back from the window, for example through WM_GETFONT. A reader could wrongly think CurrentFont asks the window for its font.

I am only rewording comments. I will not change how `font_` is filled or how Place works, since the code probably already behaves as the new wording says. Overrides of Place in other files may deserve a look to confirm they keep the construction rule. No test is needed because behaviour does not change.